Across the code base, every short-lived database query is set up by hand with the same three steps: create the query, point it at AliasBanco, then add the SQL text. The copies drift in ownership style and add noise. We want one shared way to get a ready query from its SQL lines, used everywhere.

In ConverteValorCampo, the "DATA" branch builds a TQuery with MakeOwned, sets the database name to AliasBanco, and adds the single line "SELECT TO_DATE(:VALOR,:MASCARA) FROM DUAL". After that it binds VALOR and MASCARA and opens. The same setup appears elsewhere in several forms: std::make_unique, a TQuery on the stack, and loops that call SQL()->Add per line. That is why I am moving the setup into one helper, NovaConsulta, which takes the SQL lines as an initializer list and returns an owned query already on AliasBanco. Here the call gets a single-element list. Everything after it, the parameter binding and the Open, keeps the same `->` syntax.

Other call sites change the same way. Where a site used std::make_unique, its `<memory>` include can probably go. Where a site used a stack query, its `.` calls become `->`. A test should check that a date text and mask still convert to the same Variant, and that a multi-line query still keeps its lines in order.